The store module publicly exposes one-row save calls for projects, tasks, categories and expense categories. Each returns an error number instead of raising. Only tests and the demo-data seeder use them. Real downloads go through the whole-download save, which resets the marks, runs in one transaction and counts what is new. Anyone calling the single-row saves skips all of that, so the seeder has to clear the marks by hand afterwards.

I want the public API to offer only the whole-download save. Tests should still be able to check each upsert on its own, including that it raises the engine's error rather than swallowing it.

The store file has internal `PutProject`, `PutTask`, `PutCategory` and `PutExpCategory` functions in an anonymous namespace. They throw `dao::DaoError` when the engine refuses a write. `SaveReferenceDownload` calls them inside its transaction after `ResetMarks`. Any error it catches becomes a number and a description. Next to it are four public wrappers, `SaveProject`, `SaveTask`, `SaveCategory` and `SaveExpCategory`. Each runs one Put through a `Reported` template that catches `DaoError` and returns `e.Number()`, or 0 on success. Nothing in the download path needs them. They exist for the upsert tests and the seeder.

That is the problem. A public entry point that writes a single reference row outside the transaction, without the mark reset, is easy to misuse. The seeder shows the cost: after its calls it runs `UPDATE ... SET cChk = 0` over the four reference tables and over `tblExpCategs`, just to look like a finished download. I am removing the wrappers and `Reported`, and moving the Put functions out of the anonymous namespace into `modDBchr::detail`. Their declarations go in a new `store/ReferenceUpserts.h`. That keeps them reachable for tests while marking them as not part of the API. `SaveReferenceDownload` then calls them as `detail::PutX`. The upsert logic itself stays as it is.

I considered keeping the wrappers and just documenting them as test-only. But their return-a-number contract hides the throwing behaviour that `SaveReferenceDownload` actually relies on to roll back. Tests should pin down the raise itself. So the tests need a small `ErrorOf` helper that runs a callable and returns the caught `DaoError` number, or 0. The `TEST_F` tests call it like a fixture member, so it probably belongs on `StoreFixture`. I still need to add it there or confirm it exists.

Several other files follow. The reference-download tests switch their cases from `std::function<int32_t()>` to `std::function<void()>` and wrap them with `ErrorOf`. Their local `Project`/`Task`/`Categ` builders move to a shared `tests/support/ReferenceBatch.h` under `testdata`. That way the seeder can build a `ReceivedBatch`, including expense categories, and hand it to `SaveReferenceDownload` with the sweep off. This replaces both the single-row calls and the manual mark reset.

In the upsert tests, the calls simply become `PutX`, and every expectation about names, `cChk` and `cExp` keeps its value. Those tests already documented the exact behaviour I want to keep:
- inserts get 2 and a row met again gets 1;
- only the exact string "FALSE" sets `cExp` to -1;
- another user's row with the same id is never touched;
- a task is keyed by project and task;
- a category met under several tasks becomes one row with several links;
- quotes, injection-looking text, empty names and overlong names are handled.

The closed-database test gets a new name. It must show that each of the four Puts raises `dao::ErrClosed`, and that `FillProjectTree` still finds nothing rather than throwing. In the other suite, after a refused insert the row count must stay unchanged and the error must be `ErrNullInRequired`. After the trigger is dropped, the same call must give 0. A refused update on a row met again must also raise and leave `cExp` at 0.